When a host thread waits for an answer to a request, the answer always passes through the master's receive thread. That thread reads the socket, writes the ring, and then wakes the host thread. Every answer therefore pays for at least one thread wake-up. The short spin meant to hide this only helps when answers arrive within microseconds, and it switches itself off after a few misses. I want a waiting host thread to pick up its own answer straight from the socket, with no wake-up hop. Other consumers must still receive their datagrams, and unsolicited traffic must still be taken in when nobody is waiting.

Today only the master runs a receive thread. `ReceiveLoop` blocks in `UdpReceiveFrom` into per-instance buffers, copies the datagram into the slot at the write position, and advances it. It then wakes the consumers that own the datagram through their wake words. `WaitForSharedRing` on a host thread first checks the ring, then spins up to `kSpinUs` on the write position. Failing that, it registers as waiting and sleeps on its wake word. After `kSpinMissesBeforePause` fruitless spins it skips spinning for `kWaitsWithoutSpin` waits. The sender's port is an atomic in the master's own `Instance`, overwritten per datagram and read by `ConsumeSharedRing`.

The latency comes from the handoff itself. The answer has to wake the receive thread out of the socket, and then the host thread out of its wait. The spin heuristic only hides this for very fast answers. I plan to let the waiting host thread do the receiving itself. A shared `receiver` word in `ConsumerTable` says who holds the socket: 0 for nobody, a consumer index + 1 for a host thread, or `kReceiveThreadHolder`. Only the holder writes slots and the write position. A host thread stamps `hostReceiveTick`. If the ring has room and it wins the role, it receives into the ring until its own datagram lands or its deadline passes, and then releases the role. A thread that loses sleeps as a follower, and whoever holds the role wakes it for its datagram. The receive thread keeps running but stays off the socket while a host has wanted to receive within `kHostReceiveGraceMs`. Meanwhile it looks again every `kHostsReceivingSleepMs`. It too must win the role before reading. With this in place the spin machinery, `NowUs` as a spin clock, and the per-instance receive buffers go away.

The common receive step now runs from two places: the receive loop and host threads. So the copy-into-slot, fence and wake logic moves into a shared ring-reception unit as `ReceiveIntoRing`, together with `WakeConsumers` and the slot helpers. `SlotOwner` and `SlotLength` probably live there too, and that needs a look. Host threads want a per-call time-out rounded up to whole milliseconds from the remaining microseconds, while the receive thread wants `kReceiveTimeoutMs`. For this the table records `socketTimeoutMs`, presumably so the socket is only reconfigured when the time-out actually changes. The sender port also has to become shared state, since a host thread in another process may be the one that received. It goes into `latestSenderPort`, which the master seeds with the configured port. `ConsumeSharedRing` reads it once per drain for the master, while others keep their configured port.

Several edge cases need care. When the ring is full, a host must not take the role, because receiving cannot help and only draining does. It sleeps as a follower and waits to be woken for the drain. The follower's registration, a seq_cst fence, and then the re-check of both the ring and the `receiver` word pair with the receiving side's fence. Either the follower sees its datagram or a free role, or the receiver sees it waiting, so no wake is lost. Sleep uses the remaining time to the deadline, and the outer loop re-checks it. `HostsReceiving` relies on unsigned subtraction of ticks, so wrap-around is harmless.

The alternative the code itself suggests is to tune the spin harder, or to keep the receive thread as the only reader and just shorten its sleeps. Neither removes the second wake-up, and spinning burns CPU on every wait. Letting the waiter read keeps one owner of the write position through the role word, so the ring protocol stays intact.

Tests should check the following. A lone waiting host gets its answer with the receive thread idle. The receive thread resumes receiving once hosts stop for longer than the grace period. A datagram for another consumer, received by a host thread, wakes that consumer. No two holders ever write at once. A full ring makes waiters drain rather than receive. The wait returns by its deadline, and master consumers see the port of the latest sender.